Tests and callers press the window's editing buttons by bare number, such as 3 for Copy Track, and reach menu and toolbar items by name strings. A typo or wrong number only shows up at run time. The buttons and commands should be named so that the compiler catches mistakes and the tests read plainly.

Today CommandClick takes an int from 1 to 4, MenuClick takes a menu item name such as "mnuUndo", and ToolbarClick takes a key text such as "Redo". A test like the unsaved-changes one in OpenAPath calls CommandClick with 3 and explains the number in a comment. I am replacing the int with an enum of the four frame buttons, numbered from 1 so they still line up with Command1 to Command4. CopyTrack is the third. Menu routing will take a MenuCommand. Toolbar buttons only run their menu item's command, so the separate ToolbarClick entry point goes away and callers use MenuClick.

Every caller needs updating: this test, the Editing helpers, the export tests, and the media-link and run-folder tests. The Undo/Redo test now drives MenuClick for both steps. Behaviour should not change. This test should still pin down that, after a copied track leaves unsaved changes, cancelling the save prompt makes OpenCommand return Cancelled and leaves FileTitle as "FIRST.MID".